The files page overstates what a cleanup would free. When one file is recommended in two groups, for example a duplicate copy that is also an old installer, the recommended total counts its size twice. Each file should count once, so the figure matches the space that is really freed.

Today `DevModel::recommendedTotal` adds up `recommendedBytes()` for each group. A group knows nothing about the others, so a file listed in both "dups" and "installers" adds its bytes twice. The same kind of overcount happens with hard links: moving one name away frees nothing while another name stays. I would rather not teach each group to subtract overlaps. Instead I want one shared rule, `freedBy`, that takes a list of entries and counts a file with the same identity once, and counts a multiply-linked file only when all its links are in the list. The model then gathers every recommended entry that is not reveal-only from all groups and asks `freedBy` once.

For this model, the test should pin the cross-group case. Build two groups with `TrashFile` entries that share identities (same device and inode) at the same paths. Recommend "b" in both groups and "a" only in installers. The total must be 2000, not 3000. The hard-link behaviour, the removal outcome in `perform`, and `totalBytes` switching to the same rule are covered by tests elsewhere.